The randomized test that compares the fast correlations with their plain shift-by-shift definition only covers the shifts the correlograms use today. The fast code now also has to handle shift vectors in any direction, of either sign, in both layouts, and with wide steps, because the new correlogram map depends on it. Nothing yet checks those vectors against their definition on many random grids. I want the same bit-for-bit guarantee for arbitrary shift vectors, for a grid against itself and against a second grid, so that a mistake in vector handling cannot go unnoticed.

The test file draws random grids in `RandomGridsGiveTheFiguresOfTheDefinition`. For each round it calls `expectAsDefined` on the grid against itself and crossed against a second grid. That checks the correlogram shifts, and the fault case too. The fast path has since been generalised. `Rows` gains a margin, and `stepOf` turns a `ShiftVector` into a `Step` whose rows and columns can be negative. `firstPairs` takes a span of steps, and `fast::correlations` now accepts a list of vectors. None of these paths is covered by the random comparison yet, even though the new correlogram map's bit-exactness claim depends on them.

I'll add a helper beside `expectAsDefined`. It draws 12 vectors with each of dx and dy uniform in -n..n, so both signs, both layouts (through `plain::layoutOf`) and steps as wide as the grid all show up. It runs `fast::correlations` once over the whole list and compares each r with `plain::vectorFigures` by memcmp, not by equality, so NaN and signed zero count too. A missing r maps to `fast::NoR`. The pairs are compared only where an r exists, otherwise against 0, which matches the map's convention. When the fast call reports a fault I simply return. Faults on vectors are already exercised by the map's own fallback and by the fuzzer, which now checks the map at K = 6. Pinning a vector-by-vector fault order here would go beyond what the fast call promises.

The helper takes the test's generator, so the drawn vectors stay reproducible from the fixed seed 7. It needs `fast_correlation.h` included directly. Messages name the vector so a failure points straight at it. I'll call the helper after both existing checks, on the same grid pair and for both the auto and crossed cases, and extend the file's opening comment to say the guarantee now holds for vectors in any direction.